Notes in the plot window cover the picture. Examples are a refused view change or a sound that cannot play. Each note is its own floating label drawn over the plot, at the top or bottom edge. It hides part of the curve the user is looking at, and clicks or pointer moves on it can reach the plane. The wanted outcome is that a note appears below the picture, never over it, and the window grows to hold it. The picture stays exactly as it is, pixel for pixel, and the window returns to its plain size when the note goes.

Today the window's fixed size is exactly the surface: fitToScale works out the side from surfaceScale, kSurfaceSize and devicePixelRatioF, and calls setFixedSize(side, side). Notes are separate QLabels made by plotNote. showPlotNote places them 4 pixels in from an edge of the whole window and raises them over the plane. Children registered through cover are sized to rect() both when they are added and on every Resize event. So rect() doubles as "the window" and "the picture", which only holds while nothing else lives in the window.

I split those two ideas. pictureRect returns the picture's place: top-left, the surface side at the current whole factor. fitToScale then asks the note area for its height at that width, places it just under the picture, and fixes the window to the picture's width and the sum of the two heights. Covers, such as the trace's layer, must now use pictureRect both in cover and in the Resize handler. Otherwise, once a note shows and the window grows, the layer would stretch over the note and the picture's mapping would shift. I make one shared note area, owned by the window, instead of a label per caller. The callers (the view note, the sound note) will need to move to it by owner, and that still needs a look elsewhere. The area tells the window through its resized callback when it shows or hides, so the window refits on its own. A hidden area has height zero, which keeps the note-less window exactly as before. It must exist before the first fitToScale in the constructor, since fitToScale now reads it.

Edge cases are a screen change, which still refits and so re-wraps the note at the new width, and a note whose height depends on word wrap at the picture's width. A test should find the "PlotNote" child, check that it is visible, that it does not intersect pictureRect, and that it lies within the window's rect.